The collision stage keeps a side array of every searched instance's box, indexed by its place in the queue. The tree's pair walk reads it for each overlapping pair to decide whether the boxes really meet. That is a scattered lookup per pair and an extra stage-sized buffer to grow and free. I want the walk to reject pairs of searched entries whose boxes cannot meet using only what it already holds, so the extra array can go. The pairs gathered, and their order, must stay exactly what each instance's own search of the tree would have given.

Today each searched entry is tagged through MarkEntry with its place in g_order. TakePair then uses that place to index g_searchBox. When both entries are searched, it overlaps their two stored boxes, picks the lower place as the gatherer and checks HasHandlerFor both ways. When only one is searched, it overlaps the stored box against the other instance's i_bbox and calls Gathers. For every overlapping pair the walk jumps into g_searchBox at two unrelated indices, and the array has to be reserved as g_order grows, refilled when the tree changes and freed in Collision_Free.

The walk already has the entries' own rectangles in the node it is visiting. An instance's box usually lies inside its entry's rectangle, a little in from each edge. So I can put the tag itself to better use. Instead of the place, I pack the four insets of the box's edges from the entry's edges, one byte each. If ForEachOverlappingPair also hands the callback the two entry rectangles, TakePair can rebuild an enclosing box for each searched entry and reject a pair with no memory access beyond the node. An inset above 254 is stored as 254. That only makes the rebuilt box larger, so a rejection is never wrong. It does mean a pair that passes still needs the exact test.

The tag space has to stay clear of kNoTag, which is 0xFFFFFFFF. With every byte at most 254, no inset word can equal it, and a static_assert pins that down. I also need a separate value for a box that sticks out of its entry, where some inset is negative. I use 0xFFFFFFFE. Its upper three bytes are 255, so no real inset word can produce it. In InsetsOf I compute the differences in int64_t so a subtraction cannot overflow. When either tag is that "no insets" value, or an entry is not searched, TakePair skips the quick test.

Past the quick test, TakePair reads the instances through BoxesMeet. The gatherer is the searched entry with the lower i_collision_order, or the only searched one. The place is that instance's i_collision_order, which is the same number the old tag carried, since it is set from g_order.count just before the append. Both cases now go through Gathers. I still need to check that Gathers covers what the old HasHandlerFor pair covered for two searched entries. It probably does, because it is already the test used for the one-searched case.

The insets are taken against the leaf rectangle at marking time. If the tree changes after some entries are tagged, the stored insets no longer match, so the re-marking pass under treeChanged bumps g_markStamp and retags every searched entry in the tree. The rest follows from that. The callback signature grows two rect parameters in both the tree and the lambda here, and g_searchBox goes away with its Reserve and Free. Separately, the tree's Update drops the reinsertion under the lowest holding node and goes back to remove-and-insert from the root whenever the entry leaves its leaf's rectangle. Its test for that placement goes with it.

Tests should pin down a few things. An inset round trip through BoxFromInsets must always hold the original box, including clamped insets. A box outside its entry must yield the "no insets" value, and no inset word may equal kNoTag. Most important, the pairs gathered by the walk must match brute force over many random stages. That has to hold with the tree changed mid-stage as well as unchanged, with the same gatherer and the same place for every pair.